Error raising in the interpreter is scattered and inconsistent. Error kinds and message texts are written as string literals at every site, and the same message is often worded in several places. Some evaluator handlers, such as calling a non-callable value or binding a call's arguments, raise by throwing a C++ exception, while others put the error in flight as a returned status. I want one clear way for evaluator handlers to raise and one for leaf operations, with kinds and messages defined once. Script-visible error kinds, message texts and line numbers should stay the same.

Today the Interpreter has several overlapping ways to report an error. `throwError` takes the kind and message as `const std::string&` and throws a `QuilloraThrow`. A `fail` template builds a message from parts through the `appendPart` overloads and then calls `throwError`. `raiseError` and `raise(Value)` put an error in flight, set `abruptFlow_` and return the abrupt marker. On top of these sit `recursionError`, `divisionByZero` and `abrupt(Flow)`. Evaluator handlers mix these freely. `notCallable` is `[[noreturn]]` and throws through `fail`. `bindParameters` returns a bool, but its three argument errors also throw through `fail`, so part of the call path raises in flight and part unwinds native frames.

That mix is what I want to remove. `callFunction` already explains why deep call paths return a status and do not throw: unwinding many native frames costs more than the check. Even so, a wrong argument count or a missing `self` throws from right next to it. On top of that, every call to `errType` with a literal kind builds a `std::string` just to look it up, and kind strings such as "TypeMismatchError" and "DivisionError" are spelled by hand at each site. The "division by zero" versus "modulo by zero" choice is made separately in `divisionByZero` and in the leaf arithmetic helpers.

The plan has three parts. First, kinds and messages come from the messages header: constants like `kTypeMismatchError`, and functions like `message::divisionByZero(op)` and `message::notCallable(callee)`. Second, there are exactly two entry points. `throwError` is for leaf operations. The `raise` overloads (kind, message, line, or a thrown value) are for evaluator handlers and return a `Raised`. I want that result to be directly returnable from a handler, whether the handler returns a Value or a Flow, so `notCallable` and `bindParameters` can simply `return raise(...)`. Third, `errType` and `throwError` take `string_view`. `errorTypes` gets a transparent hash with `std::equal_to<>` (hence `<functional>`), so looking up a kind allocates nothing. I considered keeping `fail` and only swapping its throw for an in-flight raise. But the part-appending template exists only to keep string temporaries out of evaluator frames. Marking `notCallable` cold and noinline, and building messages inside the message functions, gives the same protection with less machinery. `recursionError`, `divisionByZero`, `raiseError` and `abrupt(Flow)` then have no reason to exist.

Some details need care. `bindParameters` changes from bool to Flow. When a default expression evaluates to the abrupt marker, it must return `abruptFlow_` and not a made-up value, so that the error, break or return in flight stays intact. Since `raise` has already set `abruptFlow_`, `callFunction`'s check becomes `!= Flow::Normal`. The argument errors keep line 0, as they have now. `message::divisionByZero(op)` must still say "modulo by zero" for Mod and "division by zero" otherwise. `errType` has to copy the view into a `std::string` for the new `ClassValue` and for the map key.

Other places have to move with this. The membership and unsupported-operand errors, and the int and float arithmetic helpers, switch to the shared kinds and messages. The MemoryError kind and message move out of errors.cpp. Any remaining callers of `fail`, `raiseError`, `recursionError`, `divisionByZero` or `abrupt(Flow)` elsewhere in the project need a look, since those names go away.

Tests should pin down several things. A script that calls a non-callable value, passes too many arguments, omits a required one, or calls a method without `self` must be able to catch the error with the same kind and message as before. Integer and float division, floor division and modulo by zero must keep their exact texts. Deep recursion must still give a RecursionError with "maximum recursion depth exceeded". Raising the same kind twice must give the same error class, so that catch clauses still match.